The export format type can already give a format's name, file extension, content type and file name, but it cannot produce the exported output itself. Any code that copies or saves has to pick the matching writer for each format on its own, and it has to know the special cases: an image set is a folder, and only its PDF belongs on the clipboard. I want the format to produce its own bytes, and the thing to write to disk, for a given artwork, options and base name. Every format must also cope with an artwork that has no layers, including one with zero size.

Today `ExportFormat` wraps a `Value` and answers descriptive questions. `fileName` switches on the value and, by default, joins the base name and the extension. Rendering lives in separate writers: SVG, PDF, SwiftUI, VectorDrawable and React, plus an image-set writer that builds a folder. All of these are reached through `SVGWriter::…` entry points and `imageSetWrapper`. Because the format cannot render, every caller that copies or saves probably repeats the same switch, and each copy can drift.

I'll add two members next to `fileName`. The first returns `Bytes`: it switches on `value_` and calls the matching writer, turning the text outputs into bytes directly as UTF-8. Both `pdf` and `imageSet` return the PDF, because where bytes are wanted, such as on the clipboard, an image set is best represented by its PDF. The second returns what goes to disk. For `imageSet` it is `imageSetWrapper`, which names the folder and its files. For every other format it is an unnamed regular file holding exactly the bytes from the first member. That keeps a single source of truth for each format's bytes. A writer-object hierarchy or a table of function pointers would also work, but the class already answers per-format questions with plain switches, so I'll follow that style. The switch covers every case and still returns an empty buffer after it.

Only SwiftUI and React receive the name, since it becomes a type or component name. The other formats must not vary with it. Neither member can fail: an artwork without layers is simply an empty drawing. A zero-by-zero artwork still has to give sensible output. `sideText` already floors a canvas side at one unit of the last printed digit, so the sides never read as zero.

The header needs the doc comments, and the source needs the writer headers. The test file also includes those headers, so it can compare each format's bytes against the writer it should call.

The tests should pin the following down. A helper artwork has two layers: one with a curve and a closing line at full opacity and no name, and one at 0.4 opacity named "Dot". With `decimals` set to 1, each format's bytes must equal its writer's output, and `imageSet` must equal `pdf`. A loop over `allCases` compares the output for "Logo" and "Badge" and checks that only `swiftUI` and `react` differ. For the disk form, using a `currentColor` fill, the image set must equal `imageSetWrapper`, be a directory whose preferred filename is `fileName("Logo")`, and contain a "Logo.pdf" child that holds the format's bytes. Every other format must be a regular file with no preferred filename, no children, and contents equal to its bytes.

For artworks with no layers, both 24×24 and 0×0, each format's output must be longer than 8 bytes. The PDF and image-set outputs must start with "%PDF-". Text outputs must have no leading byte-order mark, must end in a newline and must contain no carriage return. Finally, the directory form must hold two entries, and a regular file must hold the same bytes.